The named-pipe endpoint allocates memory for every package it moves. A send builds a fresh string and a new queue node. A receive copies the bytes into a new string and wraps its main-thread event in more heap objects. At high package rates this allocator churn costs throughput and adds jitter. Once an endpoint's buffers are warm, a steady flow of packages in either direction should allocate nothing. Back-pressure accounting, optional transforms, and framed and unframed modes must keep working, and a throwing handler must not leave the backlog miscounted.

Today `SendData(const char*, uint32_t, bool)` copies the caller's bytes into a new `std::string` and hands it to the string overload. That overload puts it in `send_queue_`, a `std::list`, so each package costs a node on top of its buffer. The write thread moves the front string out, writes it and drops it, so its capacity is freed. On the read side, `ServeConnection` allocates a `kMaxPipePackageSize` buffer for each connection. `ReadPackage` reads into that buffer and copies the bytes into a new string. `FireEventRecvied` then makes a shared `ReceivedPackage`, which adds its weight to `backlog_` and settles it in its destructor, and posts a lambda capturing that pointer. That is several allocations per received package.

On sending, I reuse the buffers of packages already written. After a successful `WriteMessage`, the write thread gives the string back to a spare pool under `queue_lock_`. The pointer overload takes a spare from that pool under the same lock and assigns the bytes into it, so the capacity is reused. The pool holds at most `kSpareSendBytes` of capacity, so one burst of large packages does not pin memory forever. A failed write breaks the loop and does not return its buffer, which is fine. I also replace the list with a ring, so queueing needs no node. The ring's `pop_front` returns the element, which makes the take a single line.

On receiving, the backlog becomes the owner of packages and of spare receive buffers. `ReadPackage` takes a recycled buffer from it. In framed mode the length is known before the read, so I resize the package to `expected` and read straight into it. That means `ServeConnection` only needs the big connection buffer when the endpoint is unframed. Unframed reads still go through that buffer and are assigned into the recycled string on completion. A `resize` can throw `bad_alloc`; I treat that like the existing allocation failure, setting the state to Broken and firing `kErrorNotEnoughMemory`. A bad size hands the buffer back with `KeepBuffer`. With a transform, the raw buffer goes back and the transformed string is posted instead.

The event itself should be small enough for the task queue to store inline, so it carries only a pointer to a shared `ReceiveRoute` and the number that `backlog_->Push` returned. The route holds a weak pointer to the endpoint and the shared backlog. I create it once in `Start`, only if it does not exist yet, so a restart reuses it. I pass it as the second argument to `PostToMainThread`, which I expect keeps the raw pointer valid while the task is pending; that needs confirming. A static `DeliverReceived` takes the package by number and returns if it is gone. A local guard hands the buffer back through `Handled` even when a slot throws, so the weight is settled and the capacity kept. If the endpoint has died, nobody is called.

One semantic shift needs a look. Before, a package whose event was never run left the backlog when the last copy of its event was destroyed. Now it sits in the backlog until it is taken. I need to check that `ReceiveBacklog` releases such packages, probably when it is destroyed or the connection resets, so `WaitWhileFull` cannot stall on weight nobody will settle. Push can throw, so `FireEventRecvied` catches and logs it as before.

Tests should pin down several things. Steady-state allocations per package should be near zero for one-way sends and round trips using the bytes-and-size overload; the benchmark counting `operator new` covers this. A slot that throws must still leave the backlog empty. Delivery after the endpoint is destroyed must call nothing. Framed, unframed and transformed receives must deliver identical bytes, and a zero or oversized read must not lose the buffer.